When a tree buffer already holds trees that were generated rather than read (for example random trees or all trees), and a named tree is then stored after them, the earlier unnamed trees end up mislabeled. They pick up the buffer's naming prefix, or keep the names of the trees they replaced. Each generated tree should instead get its own sensible name ("Tree N"), so that listings and exports identify trees correctly.

Right now, keepTree stores a name with storeTreeName(buf, name, slot) whenever the read tree has one, and nameKeptTree does the same after building a fallback "Tree n". Neither looks at the slots below `slot`. Trees produced in the block by Random or All arrive with no names. So the first name stored at a later slot is what starts the buffer's naming, and the earlier slots then probably read back with the buffer's prefix or with stale names left from whatever was there before. The fix belongs at the point where naming first begins. If haveTreeNames(buf) is false, I name every slot below `slot` as "Tree s+1", and only then store the new name. I do this lazily so that buffers that never get a name stay unnamed. Renaming eagerly whenever trees are generated would touch more code and would force names on buffers that don't need them.

I'm putting this in one helper, nameUnnamedTrees, and calling it from both naming paths. Any storeTreeName failure has to come back as 1 to match the existing error convention. When slot is 0 the loop does nothing. When names already exist the helper does nothing, so buffers that are already named behave as before. I should check whether other code paths that store names also need the call. A test should generate a few random trees, read one named tree after them, and check that the earlier trees read back as Tree 1, Tree 2 and so on, and that the new tree keeps its own name.